Three record types, the embedded font, user data and sign data, each carry their own copy of the same binary-record plumbing. That means the record head, the counted byte arrays in binary and ASCII form, the check on a declared array size, and the check of the record's end. The copies have already drifted in small ways, and any fix to the size check or the end-of-record handling has to be made three times. I want one shared implementation of this behaviour. The bytes written and the results of reading, including which inputs count as bad data, must stay exactly as they are for all three records.

Today YT_Embedded_Font::write, like the user data and sign data writers, opens a binary record by hand. It writes '{', a uint32 size and a uint16 opcode (318 here, 354 and 358 in the others). Each counted array is written as an int32 count followed by yt_write_bytes. In ASCII, the font's third array is written as a decimal count, a space and hex bytes. On the reading side, each record keeps its own size_ member. It reads it with read_int32 or read_ascii_int, and rejects a negative count, or in binary a count above opcode.binary_count(). It then calls reading_.read with that size, swaps reading_.bytes() into the target array, and calls reset. The final stage reads one byte and demands '}' in binary, or calls opcode.skip in ASCII. All of this appears nearly word for word in three files.

The counted-array size belongs with the field that reads the array, so I am moving size_ into YT_Byte_Field. read_size reads and validates the count. read_into reads the counted bytes with a given encoding, swaps them into the target only once the read has finished, and then resets. The record classes already hold a reading_ member, so this fits without a new base class. A common record base would also be possible, but it would force the three classes into one stage layout, and the font's stages do not match the others: they interleave counts, single bytes and arrays, with the count and an extra byte swapped for the ASCII third array. Alongside these I am adding free helpers: yt_write_counted and yt_write_counted_hex next to yt_write_bytes, plus yt_write_binary_head and yt_read_record_end, which I expect to put in the binary record header that all three files will include.

Edge cases. read_into must stay resumable. If read returns something other than Ok partway through, the target must stay untouched and the partial bytes must stay in the field for the next call. YT_TRY gives that. The size check keeps its exact comparisons: a value below zero, or in binary a value strictly greater than binary_count(). The user and sign data writers skipped write_hex_bytes when the count was zero. The shared hex helper calls it unconditionally, as the font writer already did. I still need to check that write_hex_bytes with zero bytes writes nothing, or the ASCII output would change. The size limits differ and stay in the callers: the font checks total + 21 against 0x7FFFFFFF, the others check against 0xFFFFFFFF.

Beyond the three record files, the byte field header gains the size_ member and the new declarations. The old per-record size_ members probably become dead and should be removed from their headers; that still needs a look. The new helpers also need their definitions in place.

Tests should round-trip every record in both binary and ASCII and compare the output byte for byte with what is produced today, including empty arrays in ASCII. They should pin down the Bad_Data cases: a negative count, a binary count larger than the record holds, and a binary record whose last byte is not '}'. One case should also feed a large array in small pieces, so that resumed reads land intact in the right array of the font record.